Two benchmark tools each contain their own copy of the loopback TCP copy benchmark behind a `TcpCopy(megabytes)` entry point, and the copies have drifted. One checks bind, getsockname and listen for failure and uses 16 KiB sends with 64 KiB receives. The other ignores those failures and uses 1 MiB buffers on both ends. Because of this, their throughput numbers are not comparable. I want both tools to run the same loopback copy code with the same send size, so results line up and fixes only have to be made once.

In this file, `TcpCopy` does all the socket work itself. It opens a listener on an ephemeral loopback port and reads the chosen port back with getsockname. A sink thread accepts one connection and recvs into a 64 KiB buffer until `total` bytes arrive. The main thread connects and sends 16384-byte chunks, and it times the run from just before connect until the sink joins. It then prints bytes sent and seconds, and returns nonzero when fewer than `total` bytes went out. The other tool has nearly the same body but with 1 MiB buffers, no error checks on setup, and its own `Report` output. The duplication is the root cause of the drift.

I'm moving the mechanics into one helper in a shared bench header, `LoopbackCopy(total, send_size)`, which returns the bytes sent and the elapsed seconds as a pair. Both callers pass 16384 explicitly, so the send size is visible at each call site. I'm not adding a helper that also formats output, because the two tools report differently: this one prints "%zu %.6f", and the other converts seconds back into its `Clock::duration` for `Report`. The caller here keeps the `sent == total` check that sets its exit code.

The edge case to watch is setup failure. The old code returned 1 early from `TcpCopy`. Now the helper probably has to signal failure by returning `sent` below `total`, and I need to confirm that when I write it. The helper still needs to close all three descriptors and join the sink thread on every path. A test should pin down that a small copy returns exactly `total` bytes with non-negative seconds, and that a setup failure yields a short count instead of a hang.